A step of the export's work (taking a run, settling one) is sized by a fixed row count, so on a slow or busy machine one step can hold the collector far longer than the few milliseconds intended. Steps should instead keep to a time budget. Quieting the steps should also no longer throw away a run that is half taken.

Today TExportCoordinator carries RowsPerStep (8192) and SettleRowsPerStep (4096). TakeRun passes RowsPerStep to the builder unless MaxStaleTakes is reached, and Settle slices by SettleRowsPerStep unless it is the last settle. The comment beside them assumes a count means "a few ms at most", but how long a row takes depends on the machine and the store, so the count is a guess. Retuning the constants would only move the guess. I will have each step size itself through a helper that stops once the time budget is spent. The stale-take path keeps taking everything in one go with SIZE_MAX. Settle now captures `last`, and I still need to check that the last settle also stays done in one go. The measuring code uses both constants too, so it moves to the same helper. It also has to build the user index before timing a settle, because a fresh copy would otherwise build it inside the first hold.

QuietSteps currently cancels a run being taken, resets Doing and InFlight, and calls RunEnded, which wastes the work already done. Now that steps are short and a run touches no counters until it is started, finishing it through Steps->Finish is simpler, and the comment changes to match. A test should check that a quiet during a take leaves the run started rather than dropped, and that timed steps still finish a large run.